The table-writing loop in WriteDemoProject has its initializer list wrapped differently from what the project's formatter produces, so format checks flag it. It should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass cleanly.

WriteDemoProject iterates over a braced list of Table pointers (project, windows, pages, colour_table, resources, variable_table, variable_texts, function_table, assignment_table, system_font_table, tex_font_table, clips, sync_points, screen_table). For each one it calls WriteInto on the test::ProjectBuilder and returns "unknown column " plus the offending name if one comes back. The list currently sits on its own indented lines after the colon, which is probably not how the formatter wants it. I plan to move the list to start right after the colon and to align the continuation lines under its first element, matching what clang-format would emit.

This is whitespace only. The set of tables and their order stay the same, so the order of WriteInto calls stays the same, and the early return on the first bad column is untouched. I will not touch the objects.WriteInto call that follows. No new test is needed: the existing tests of the demo project output should pass unchanged, and a formatter check on this file should report no differences.